The settings page does too much itself. When an operator saves the carbon factor or the annual reduction target, or runs a backup, integrity check, rollup rebuild, optimisation or reading import, the page does the work, builds the result wording and writes the operation journal entry. Nothing outside the window can perform these operations with the same outcome and record, and they are hard to test without the UI. A failed save also reports a fixed message instead of the real reason. Each operation should run and journal itself as one unit, with the page only showing the result.

Today `_on_save_factor` calls `carbon->set_carbon_factor(factor)`, which returns a bool. It then recalculates today's carbon inside a `guarded_step` and writes the journal entry through the page's private `journal` helper. `_on_save_target` bypasses the carbon manager and writes through `SystemSettings(db)`. Each maintenance handler runs its work on a worker, then does everything else in the finish closure on the window thread. That closure builds the text (the backup summary with `size_text`, the first five quick_check messages, the rollup cancel wording, the WAL frame counts, the import summary) and journals it through `main_window->db()`. So the outcome, its wording and its record belong to a widget. A journal failure only reaches `print_line`, and a failed setting save shows a fixed "未能写入数据库" string.

I want each operation to be a core command that takes an `OperationJournal`. For settings, `set_carbon_factor` and a new `set_annual_reduction_target` on the carbon manager return a `CommandResult`, and the page shows `r.message()` on failure. The recalculation of today's records and the journal text should probably move into the manager with the factor change, but I need to check that. For maintenance, a `Maintenance` unit in core (`backup`, `quick_check`, `rebuild_rollups`, `optimize`, `import_readings`) does the work, composes the text, journals it and returns a `MaintenanceOutcome` with `ok` and `text`. The import outcome also carries the long `report`. The finish closures then shrink to `set_task_result`, plus the dialog for imports and the rollups-usable flag after a successful rebuild. The page's `journal` helper goes away, and `size_text` becomes a thin wrapper over `Maintenance::size_text` so the page and core format sizes the same way.

I could have kept the journaling in the page and only moved the text builders. But then the journal would still be written by the window, one step away from the work it describes. The device and price-plan dialogs are moving the same way, from `recorded_change` to core commands taking a journal, so consistency argues for the journal parameter too.

Threading needs care. The journal for a maintenance task now lives on the worker, so it must use the worker's connection, not the window's shared one. I'll add `worker_connection(path)`, which opens an independent connection with `kImportLockWaitMs` as busy timeout. Before, only the import set that timeout. Quick check, optimize and rollup rebuild opened bare connections. They now wait the same way while the collector holds the lock, which I think is right. The backup journals through a connection on `source` next to the backup itself. The clock is copied into each lambda so the worker never touches `main_window`. `set_rollups_usable(true)` has to stay in the finish closure on the shared db, and only when `r.ok`.

Edge cases. A cancelled rollup rebuild must still produce a clear non-ok outcome. The old code read `cancel.load()` and said the rebuild would be redone at next start, so `Maintenance` needs the same distinction. The import's ok status was `exit_status() == 0 && !cancelled`, with separate wording for a file failure, a database interruption and a cancel. All of that has to survive in `import_readings`. Failures must still be journaled, since the old backup and import entries included the path even when they failed.

Tests should run the core commands without the UI. Each setting change should write one journal entry with the expected type and content, and an invalid or failed write should return a message. Backup, quick check, optimize and rebuild should each yield `ok` and `text` matching the old wording, including the five-message cap on quick_check problems. A cancelled rebuild should report not ok with the cancel text. An import should journal the summary with the file path. A busy database should wait rather than fail at once.